The scroll bar control does not yet behave like a full platform scroll bar. Pressing its thumb and moving the mouse should drag it. While dragging, the owner should get track notifications, and the whole track position should be readable even when the range is too large for the 16 bits a scroll message carries. Releasing should report the final thumb place and end the scroll. Arrows and track presses must keep sending line and page codes, and the arrows should be drawn with outward-pointing triangles. Views such as the data pane depend on dragging the thumb to navigate long recordings.

The scroll bar window procedure already handles SBM_SETSCROLLINFO, SBM_GETSCROLLINFO and a WM_LBUTTONDOWN case. That case works out where along the bar the press landed from the client rectangle and the press coordinate, and it sends codes to the parent through SendScroll. What it needs is a notion of the thumb as something you can grab: a press on it, mouse moves with capture held, and a release. The per-window ControlState holds min, max, pos, line and page but nothing about a drag in progress, so I add a tracking flag and the grab offset, meaning how far into the thumb the press landed.

Hit-testing and painting must agree on where the arrows, track and thumb lie. So I compute that geometry in one place, PartsOf, and do not work it out inline in each handler. The arrows are as long as the bar is thick, capped at half the length, and the track lies between them. There is no thumb when the range is empty, when the track is 8 or less, or when the page covers the whole range. Otherwise the thumb is the page's share of the track, at least 8. The number of thumb positions after the first is the range minus (page − 1) minus 1. PositionOfThumb inverts this: it clamps the offset into the room the thumb can travel and rounds to the nearest position. That way a drag past the end lands exactly on the last position and not one short.

A drag's position cannot ride only in the scroll message, because HIWORD of wParam holds 16 bits. I store it as nTrackPos in the SB_CTL scroll info so that GetScrollInfo with SIF_TRACKPOS returns the full value. The owner is told SB_THUMBTRACK on each move, then SB_THUMBPOSITION and SB_ENDSCROLL on release. The press itself sends no code, since a press on the thumb is not a page. Capture is taken on the press and released on the release. A mouse move without tracking does nothing.

The test pins this down with a bar 120 by 24. It has 24-pixel arrows and a 72-pixel track. A page of 1000 in 0..99999 gives the minimum 8-pixel thumb and 99000 positions, so the 16-bit limit is really exceeded. Clicks at 5, 115 and 60 must yield SB_LINEUP, SB_LINEDOWN and SB_PAGEDOWN, each followed by SB_ENDSCROLL. A press at 27 grabs the thumb 3 pixels in and sets capture. Moving by 32, half of the 64-pixel room, must give track position 49500. Moving to 500 must clamp to 99000, and that value must stay after the release. After the release the notifications must be exactly SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL, and capture must be gone.

For the glyphs, I capture the parent window and check pixels in button-text colour. The left arrow's centre and the right arrow's centre must be inked. The left arrow must have ink at local x 10 but not at 17, which shows that its triangle points left and does not fill the arrow.

Other users probably rely on the same geometry. The data pane's scrolled-versus-repainted test drags the thumb at a place it computes as the arrow length plus the position's share of the track. That needs to stay consistent with PartsOf, and I should check it there.